The Python module has to turn every numpy distance matrix into a RealMatrix before an engine can read it. Today that always means copying all n×n entries into freshly allocated storage, even when the array is already float64 and C-contiguous. On large inputs the copy costs time and doubles memory. A correctly laid-out array should be read in place, with no copy and without the matrix ever freeing memory that numpy owns.

Right now RealMatrix holds its entries in a plain std::unique_ptr<double[]>, so it always owns and always deletes its storage. Its only ways in are allocation or handing over a unique_ptr, and both mean freshly owned memory. A numpy buffer cannot be handed over, because numpy frees it itself. I don't want a second class for borrowed matrices, because every engine takes const RealMatrix&, and the view has to pass through those signatures unchanged.

My plan is to give the unique_ptr a small deleter that carries an owned flag and calls delete[] only when the flag is set. The unique_ptr constructor then releases its pointer into this storage with owned=true. The deleter has to sit in a namespace outside the class so the class can name it, and I re-alias it as a private name. A static view_of builds a matrix with owned=false. It casts away const because the storage holds a double*, and data() has a non-const overload, so the view must only be used through const references.

The copy constructor and copy assignment also need a look, since they must allocate fresh owned storage and must not copy the deleter. Otherwise a copy of a view would borrow too. RealMatrix(n) in the other source should route through the unique_ptr constructor so it picks up the owning deleter.

Tests should pin three things. Destroying a view leaves the buffer intact. A copy of a view owns its own data. Reading a view returns the buffer's values.